Tests reach straight into SerPort's device fields: its state, baud, rtsCts, xonXoff, the settings struct, the port and worker pointers. Now that the device side of a port sits behind its own object, these tests should read state and settings through that object and stop touching internals.

In this test file, the plus-tab helper and the hang-up test both read port->state directly, comparing it to SerPort::StateOpen and SerPort::StateClosed. The other test files do the same, and some also poke baud, rtsCts, xonXoff, wordLength, parity and stopBits as plain members. One helper, EnsureOpen, even takes the worker lock and opens the device by hand. Once the device state moves behind the port's Device() accessor, all of these stop compiling or, worse, check a stale copy.

Here I only need to read the state, so port->Device().State() replaces port->state. The comparisons against SerPort::StateOpen and SerPort::StateClosed stay exactly as they are, including inside the PumpUntil lambda. Writes elsewhere go through a harness helper, SettingsOf, instead of a public mutable accessor, so production code gets only read access. EnsureOpen uses the harness's OpenBehindThePort instead of copying the port's own open sequence. The tests keep checking the same things, now through the device's view.